The File menu can only play, stop, pick an output device and exit, so there is no way to load or keep a set of tone settings. Users want to open and save settings files, reach recently used files again, and pick from presets, all from the File menu with the usual shortcuts.

Menu 101's File popup holds Play, Stop, a separator, the Output Device submenu (filled by the window when it opens) and Exit. I am putting Open... with Ctrl+O and Save As... with Ctrl+Shift+S at the top, then Recent and Presets submenus, then a separator ahead of Play. Both submenus follow the Output Device pattern: the window fills them on opening. So the template needs just one placeholder each, IDM_RECENT_NONE and IDM_PRESET_NONE, marked MF_END as the last item. The header says an empty "(none)" item is greyed, but I leave that to the window.

The tab text is only display; the window's key table binds the actual keys. The header comment about which submenus are filled gets updated too. The resource test should check the item order with ids, the "(none)" items, the access letters (Op&en, Prese&ts, &Recent, Save &As) and the two new shortcut texts.